Every HTML parse currently runs in its own short-lived child process. That isolates tag soup that kills the parser, but it is wasteful. The wanted behaviour is one long-lived parser process that serves many documents. It is replaced only when a document ends it, and the dead one is always reaped.

Right now the test runs each hostile case through `html_parse_survives` and expects `false`. Each matching well-formed input goes through `parse_html` and is expected to succeed. The test then asserts that no children remain at all: `waitpid(-1, nullptr, WNOHANG)` returns -1 with `errno` set to `ECHILD`. That assertion encodes the per-parse fork model, where every probe is spawned, waited on and gone. Once parsing moves to a persistent worker, the process that handled the last `parse_html` call is still running when the loop ends, so the old check would fail for the right reason.

The end-of-test check becomes `waitpid(-1, nullptr, WNOHANG) == 0`, and `<cerrno>` is no longer needed. That one call pins down both things I care about. A return of 0 means children exist but none has changed state, so a worker is alive. Any crashed worker that was left unreaped would show up as a positive pid instead. If no worker were running at all, the call would go back to -1. The parser-side code, probably in another file, still has to be reworked to keep and restart that worker.